Cancelling a run today only stops its messages. The engine keeps working in its worker thread until it finishes on its own, which on a large test text can take a long time and waste CPU. Cancel should make the engine itself stop promptly, and the run should report that it was cancelled.

At present ParserProcess has no way to be interrupted. Once Run starts, the only outside hooks are the progress sink, a relaxed atomic int it writes the furthest position into, and the record drain. The pipeline marks the job abandoned and throws the result away, but the worker keeps grinding through the text. I want the engine to poll a flag that the caller owns. The job already has a std::atomic<bool> called abandoned, so I'll take a const pointer to an atomic bool, set the same way as the progress sink, with null meaning stop watching.

The check goes in Invoke's node loop, next to the node-limit check, so a cancel takes effect at the next node step even deep inside sub-parsers. A relaxed load is enough because only the flag itself matters. A cancelled run needs its own result code, kResultCancelled = 4, separate from the existing failure codes so callers can tell the cases apart. Its records are discarded the same way a failed run's are. I still need to check that the failure cleanup path treats this result like the others. A UI test should start a long run, cancel it, and confirm that exactly one finished signal arrives.